In the RC estimation dock, users cannot choose how many periods are averaged into each resistance or capacitance estimate, so noisy recordings cannot be smoothed and fast checks cannot be sped up. The choice should be editable in the dock as a "Repetitions" count for each estimate, start at 3 and 10, and be remembered for the next dock. A bad remembered value should fall back to the default with a warning. Also, when a ruptured membrane saturates the current range, the table shows a resistance that is really the range's. It should be clearly marked as saturated, with a tooltip saying why.

As far as I can tell, the estimator currently averages a fixed number of periods for each estimate. The user has no control over it and nothing is kept between docks. The dock already lays out override boxes labelled "Tpulse [ms]" and "TPeriod [ms]" for the two estimates. The natural home for the count is a "Repetitions" spin box in the same group as each override. That lets a test find each one from the parent of its override box and tell the two apart, because both share one label. I want the defaults to be 3 for the pulse-based resistance estimate and 10 for the period-based one.

For persistence I'll follow the dock's existing settings pattern and store the counts under its settings prefix. The resistance count goes under "Analysis/Online/RCEstimation/Resistance repetitions", and the capacitance count probably gets a matching key. I need to check how the other fields are written and read so the new ones behave the same way. The widget should write on edit, or at the latest on destruction, so that a second RCEstimationWidget built after the first is gone picks up 7 and 2.

Reading back is where care is needed. A stored value can be text like "many", zero, an absurdly large double like 1e308, or an empty string. None of these fits the spin box's range, and I don't want QSpinBox to silently clamp them to its minimum or maximum. Each case should reset to the default and log exactly one warning that names the key, so a user can find and fix the stored entry. So the conversion must check that the value parsed successfully and lies within the box's bounds before using it. A double that overflows int must not slip through as some wrapped integer.

The second problem is saturation. When a ruptured membrane draws more current than the 200 pA range holds, the samples pin at the range limit. The fitted resistance then describes the range, not the cell, and the table shows it as if it were real. The estimator should notice samples at the range's ceiling for that channel during the estimate. The table cell should then append " (saturated)" to the value and carry the tooltip "The current of channel 1 saturated its 200 pA range: this is the range's resistance, not the cell's." The channel number and range text must come from the actual channel and the current range setting. Intact channels in the same row must read exactly as before.

What else might need touching is whatever hands the range limits to the estimator. It probably needs the current range per channel to know where the ceiling lies. I also need to make sure the marking is cleared on a later unsaturated estimate, so a stale suffix or tooltip doesn't linger.

The tests should pin down several things. The first covers the defaults, the edit surviving into a new dock, and each of the four bad stored values producing the default and one warning for that key. The second forces range index 0 on all current channels, places one ruptured cell among three intact ones, enables capacitance estimation, and sets a 40 mV pulse so the ruptured channel clearly clips. It then checks the suffix and exact tooltip on channel 1. It also checks that the other three channels stay within 2% of their expected resistance.